The settings that `qstr info` and `qstr codepage` print, and the values that `qstr registry` lists, are laid out with hand-padded spaces. Every other table in the tool aligns on a terminal and is tab-separated when piped, so these outputs are awkward to read from scripts. The source sits in parentheses, and notes go on indented lines of their own. All three should print real tables, with the source and note as their own columns. Separately, sort users who want to see the language choices should be able to run `qstr sort --list-langs` and get the same table as `qstr langs`.

Today `printSetting` writes one setting per line. The name is padded with spaces to 22 columns, then comes the value, then "  (source)" if there is a source, and, if there is a note, a second line indented by 22 spaces starting "note: ". `runInfo` loops over `tool::hostSettings()` with it, then writes the country ID and current language by hand with the same padding. `runCodepage` writes "registry location" and, when the registry is unusable, a "registry" line by hand, then calls `printSetting` for the DOS and Windows code pages. `runRegistry` joins the quoted name, type name and data with two spaces. None of this goes through `Table`, which the chars, langs and codepage --list outputs already use. That is the whole inconsistency: only `Table` knows whether it is printing to a terminal or a pipe.

Swapping the spaces for tabs inside `printSetting` would be the smallest edit. But then the terminal output would lose its alignment, and I would be rebuilding by hand what `Table` already does. So I'll replace `printSetting` with `printSettings`, which takes a vector of `tool::Setting` and builds a four-column table of setting, value, from and note. The note stops being a separate indented line and becomes a cell, which also keeps each setting on one row in a pipe. The declaration in cli.h changes to match, and its comment needs rewriting.

In `runInfo` I'll copy `hostSettings()` into a vector and push country ID and current language onto it as extra settings, with empty source and note. Then the whole block is one table and one alignment. In `runCodepage` the registry location becomes a setting too. The "unusable: problem" text moves into its note instead of being a separate row, and the row sits alongside `tool::dosCodepage()` and `tool::windowsCodepage()` in one call. For the registry I'll keep the bracketed location header line and the "(no values)" message as plain text, returning early in the empty case. The values themselves go into a name/type/data table, with "@" still standing in for the unnamed value.

For the sort flag, `runLangs` is inside an anonymous namespace. I'll lift it out as `printLanguages` and declare it in cli.h, so `setupLangs` returns it directly. `setupSort` then adds a `--list-langs` flag to `SortCommand`, and its action checks that flag before `runSort`, so no input file is read when it is given. This keeps one source for the language table rather than two copies that could drift apart.

Edge cases: settings with no source now leave an empty cell rather than omitting "(…)". That is fine in a tab-separated row but worth checking in the aligned form. Settings with no note leave the last cell empty. The country name lookup still guards the index with `country < 7`. `std::to_string` on the `uint8_t` gives the number rather than a character, which matches the old `int(country)` cast.

The tests in QstrCommands need their expected strings moved to tabs. Info should show "ANSI code page\t1252\t". Codepage should show "Windows code page\t1252\tsystem", and after --set-windows "Windows code page\t1250\tregistry". The registry listing should show "\"Windows Code Page\"\tcode page\t1250". InfoExplainsIgnoredOverrides should expect "ANSI code page\t932\tlocale ja_JP", "country ID\t1 (Japanese)" and "vector instructions\tplain\tQSTR14_ISA". The override complaints should still appear somewhere in the output. A new case should check that `sort --list-langs` prints the same Czech row as `langs`.